When the view is reduced to less than the full screen, sprites that lie outside a side of the view are still drawn in the screen area around it, which does not belong to the view. A sprite more than its radius beyond any side of the reduced view should be dropped and report that it was not drawn. A sprite that reaches into the view must still be drawn.

The sprite draw calls, both `DrawSized` and `Draw`, return whether they drew and issue a device draw when they do. In a reduced view (`gViewSize` below its full value of 256, then `updateViewport` and `setupCamera`), a sprite well to the side of the view still gets drawn. Its quad lands on the screen outside the view's viewport. My guess is that the visibility test measures the sprite against the whole screen, or against bounds that do not follow the reduced viewport, rather than against the camera's actual view sides. The fix I want is to cull each sprite against the sides of the view itself, with the sprite's radius as the margin, so that a sprite partly inside is kept. Checking whether the quad falls on the screen cannot tell the difference here, because the quad does fall on the screen.

The test sets `gViewSize` to 128, where the camera sees 500 units either side of its point at the sprite's depth. It tries sprites at 800 and -800 on x and at 600 and -600 on y; none of these should be drawn. A sprite at 520 on x reaches into the view and should be drawn, and so should one at the centre. For each case the test checks the return value and the draw count of `DrawSized`, with size 30 by 50, and the return value of `Draw` with radius 50. It then restores `gViewSize` to 256, with the viewport and camera, so later tests see the full view.